The doc comment on ZokConfig::LoadFromJson is hard to follow where it covers the "TrackerDcf" section. That section is squeezed into the middle of the "TrackerCorr" description. Readers cannot easily tell whether the key-matching rules (case-sensitive, unknown members ignored, first of a repeated key wins, absent key leaves the field alone) apply to "TrackerDcf" too. The error bullet also mixes both sections in one long sentence. Users who write configuration files need to see at a glance what each section accepts and how its errors are reported. The behaviour itself should stay exactly as it is today.

The comment on LoadFromJson describes the "TrackerCorr" field names and the nested "VarianceFilter" object. In the same sentence run, it says "TrackerDcf" carries the TrackerDcf::Params field names, and only then states the matching rules. A reader can fairly take those rules as belonging to "TrackerCorr" alone, since the "TrackerDcf" mention looks like an aside. The error bullet has the same trouble. It lumps "TrackerCorr", "TrackerDcf" and "VarianceFilter" into one "not an object" list, then says "a key of either section is named alone", which is precise but easy to misread. I want to restructure the text, not change what the function does.

My plan is to end the "TrackerCorr" paragraph with the matching and no-range-check sentences. "TrackerDcf" then gets its own short paragraph that says it is matched by the same rules and read by the per-type value rules that follow. In the error bullet, "TrackerCorr" and "VarianceFilter" stay in the main list with the "VarianceFilter/<key>" naming. A separate sentence then says the same error covers "TrackerDcf" and its keys, named without their section. The statement that "TrackerCorr" keys are checked first, so its refused value is the one named when both sections have one, must stay in. I could instead write a fully separate rule list for "TrackerDcf", but that would duplicate the value rules and invite drift. Pointing back to "the same rules" keeps one source of truth.

Some cases must not fall out of the wording. "TrackerDcf" that is not an object is still an error, and "So too for "TrackerDcf"" has to carry that. Dropping "either section" must not suggest that "TrackerCorr" keys gain a section prefix. I should check the sentence still reads as leaving them unprefixed, and reword if it doesn't. The parse-failure message, the silent return for a non-object root, the std::bad_alloc note and the closing of the file all stay untouched.

This is documentation only, so no other code has to change. I should still look at the implementation to confirm that "TrackerDcf" really uses the same key matching and that the "TrackerCorr"-first order holds, because the comment now states both outright. Any test here would pin that behaviour rather than the wording. One case refuses a value in both sections and expects the "TrackerCorr" key in the message. Another makes "TrackerDcf" a non-object and expects the invalid-value message. A third checks that a "TrackerDcf" key is named without a prefix.